The byte-layout test for cooked triangle meshes checks the PC block only up to the centre of mass. The inertia tensor that the cooker writes after it is never checked, and neither is the block of an open surface, which is cooked as a thin shell. A change to the tensor's order, its sign convention for the products, or the shell's thin-plate values would slip through. I want the golden bytes extended over the inertia for the closed cube, and a second golden for a shell mesh. Other tools and the consoles read these blocks, so their exact bytes must stay fixed.

Right now `TriangleBlockLayout` cooks the unit cube and compares a golden prefix of the 632-byte block with `memcmp`. The golden runs through the header, counts, closed flag, area, enclosed volume, mass volume and centre of mass of 0.5 on each axis, and stops there. The test then checks the vertices at offset 120 and the 32-bit indices at 216. The twenty-four bytes right after the centre of mass belong to the inertia tensor, and nothing pins them. A separate test in another file checks shell inertia against thin-plate formulas within a tolerance. That one says nothing about the order in which the six components are stored or about their exact bit patterns.

For the cube I'm extending the golden with two rows. The diagonal xx, yy, zz is 1/6 each, which is a unit cube's inertia about its centre per unit density, and it comes out as 0xAB 0xAA 0x2A 0x3E. The products xy, xz, yz come next. They vanish by symmetry, but the cooker stores them as negated integrals, so they come out as negative zero (0x80 in the top byte) rather than +0. That is worth pinning on purpose. Any reader that compares bits, or a rewrite that drops the negation, would change these bytes. The comment should say -0.0 so the next reader doesn't take it for a typo.

The shell case needs its own test, `ShellTriangleBlockLayout`. It uses a single unit right triangle in z = 0 with vertices (0,0,0), (1,0,0), (0,1,0), given through a `MeshShapePrototype` and cooked with `CookTriangleMesh` into a `MemoryStream`. The block is 204 bytes: 3 vertices, 1 triangle, 1 tree node, the open flag 0, area 0.5 and enclosed volume 0. The mass volume is the area times the shell thickness 0.01, so 0.005. The centre of mass is (1/3, 1/3, 0). About that centroid the area integrals of x² and y² are 1/36 and of xy −1/72. As inertia tensor entries that gives xx = yy = 0.01/36 and zz = 0.01/18. The stored xy is +0.01/72, the negated integral, which makes the sign convention visible with a value that isn't zero. xz and yz are again -0.0. The bounds from (0,0,0) to (1,1,0) close the golden.

I'm choosing golden bytes over a check through the public mass-property API on purpose. The tolerance test in the other file already covers the physics. Only raw bytes fix the layout: diagonal first, then xy, xz, yz, plus signed zeros and exact float rounding. That layout is what consumers of the cooked file depend on. The shell test relies on the default shell thickness being 0.01. If that default ever changes, this golden should fail loudly, and that is the behaviour I want.

For the shell test I'm comparing with `Bytes(b.begin(), b.begin() + sizeof golden)` against a `Bytes` built from the golden rather than with `memcmp`. A gtest failure then prints both byte sequences, which makes a drifted float easy to diagnose. The cube test keeps `memcmp`, because the tail checks already use it.

Before settling the goldens I still need to confirm a few things in the cooker. It should write the tensor right after the centre of mass in the order above, compute products as negated integrals, and scale the shell mass by the thickness from the cooking params. If any of these differs, the goldens have to follow the code, not my hand calculation. Each hex value should match the float nearest to its labelled fraction.